The settings, device syntax and technology of a run all sit in process-wide state: the home path, the settings values, the recorded file refusal, the device syntax record, the technology record and per-cut data. The front-end bridge and the hole and technology assignment read and write that shared state too. Two runs in one process, or a test or fuzz case after another, can therefore see each other's values and refusals. Each run should own its configuration, and these entry points should work on the run they are given, so runs stay independent and can be reset one by one.

Today every configuration entry point reaches for globals. SetGlobals derives homepath and writes the settings values (gNpTolerance, the layer names, gCurveTolerance, gAutoHoleDiameter and the rest) into process-wide variables. ConfigRefuse records the first refusal in one shared slot. SetDevSyntax fills the global mS. SetTechnologie and SetTechData fill ktechno and eTD. HolesAndTechno walks the global elds up to eldsCounter and gKonturCounter and writes the plate and contour points into ktechno. The device reader also keeps file-level counters, keysRead and techFileCut, between lines. ResetConfigState exists only to put all of this back by hand, and any state it misses carries over into the next run.

The cause is plain: nothing ties this state to a run. I already have a run object, KxRun, with its settings in run.cfg and its element table in run.elds. So I make each function take the run or its settings explicitly. Where a function prints or logs, I pass KxRun&, because KxPrint and KxLog now take the run. That covers SetGlobals, ConfigOpenFile, ConfigRefuse, KxLogSettingNotes, SetDevSyntax, the technology readers, the assignment functions and the bridge. Where only settings are touched, I pass KxSettings&. ConfigRefusal and ConfigClearRefusal only read or clear the stored refusal. DeviceFilePath only needs homepath. ResetConfigState only rebuilds defaults. Narrowing those keeps them usable without a whole run. I could keep the globals and save and restore them around each run, but that is what ResetConfigState tries now, and it is fragile.

The static helpers move the same way. deriveHomepath writes run.cfg.homepath. settingsDefaults and setDefaults fill a KxSettings. noteSetting appends to run.cfg.gSettingNotes. contourHole takes the run for KxMemberCandidates and the elds lookup. The device reader's counters go into a small per-run state reached through the run, so a second SetDevSyntax in another run does not inherit keysRead or a stale techFileCut. The extern declarations of mS, ktechno, eTD and gAutoHoleDiameter still stand in this header. Whether any callers still use them, and whether they can go, needs a look afterwards.

Some edge cases need care. ForEachTextLine still takes a plain void(*)(char*) callback, but the device line reader now wants the run. I need to check how the device and settings readers feed lines through it, since a plain function pointer carries no run. The "first refusal is kept" rule must now hold per run: a fresh run starts with no refusal even if an earlier run in the process recorded one. CheckTechFile's refusal has to land in the same run's settings. GuiBridgeText returns text that stays valid until the next call, so its backing storage should probably belong to the run too. Otherwise one run's call can invalidate another's pointer.

Every caller changes with the signatures: the command-line entry point, the window front end calling GuiBridge and DeviceFilePath with the "devices/" folder, the readers that call SetTechData with "reset", and the tests and fuzz harness that call ResetConfigState. ContactInfo, ConfigFloat and ForEachTextLine keep their signatures. They are not tied to run state, although ForEachTextLine may be awkward for the device reader, as noted above.

A test should run two runs in one process with different settings files. It should check that each keeps its own layer names, tolerances and homepath. A refusal recorded in the first run must not show through ConfigRefusal in the second. After ResetConfigState on a settings object, the values must equal the defaults, including data_filename "_nwd_out" and the ktechno offsets. A device file with an oversized $TechFile in one run must not mark the next run's device file as cut.